If a folder or a FIFO sits where the data manifest should be, the benchmark's data check doesn't handle it properly. A FIFO makes the read block forever, and a folder reads as if it were empty. The check should instead report "data check: ../data/korvane.manifest is not a regular file" and skip running the benchmark. The demo should still run.

Today readManifest calls fopen on the manifest path and then reads it line by line. On a FIFO that open and read can hang with no writer. A folder opens or fails without any clear reason being given, so the user gets a misleading "no manifest" or "damaged" message. I'll check up front whether the path exists but isn't a regular file, record that on manifestFile, and skip the fopen. findEntry reports this case before the "not opened" case, so a missing manifest keeps its own message. I'll give checkFile the same guard for each data file. A plain is_regular_file test alone won't do here, because it can't tell "missing" apart from "wrong kind". That's why exists is checked first.

The test in RunSequences should cover both cases. It replaces the manifest with a directory, then with a mkfifo node. For each, it asserts that startBench(false) returns 0 and that the console shows the "is not a regular file" line. The FIFO case also guards against a hang, so it needs sys/stat.h for mkfifo. Afterward the test removes the node so the following "no manifest" step still applies.